Lines that begin with "WARNING:" are emitted at debug level throughout the code. The JSON file helpers use them when they cannot open or write a file, when they clean up leftover copies from unfinished writes, and when they set aside an unreadable file. The same happens with some pedal-table and SysEx messages. Because of the debug level, a build or filter that hides debug output also hides real trouble, such as data that was not saved or a file that was moved aside. These lines should come out at warning level under their existing categories, with their text unchanged.

In JsonFile, writeAtomically reports OpenFailed and WriteFailed through qCDebug(lcCore). removeUnfinishedWrites does the same when it removes a leftover copy and when it fails to remove one. keepUnreadableCopy does the same for its three outcomes: the content was already kept, it could not be read or copied aside, or it was copied aside and starts empty. Each text starts with "WARNING:", but the level is debug. Anyone who filters with "trevasko.core.debug=false", or runs with debug output suppressed, loses them. That is the wrong way round for messages about unsaved or moved data.

I keep the category and the wording and only switch each call to qCWarning. I considered dropping the "WARNING:" prefix now that the level carries that meaning. I am not doing it, because the tests and probably other consumers match on the text, and keeping it leaves this a pure level change. A blanket message handler that promotes anything starting with "WARNING:" would also work, but it would be fragile compared with stating the level at the call site. The same switch applies to the protected-write and out-of-memory messages in GuardedJsonFile, the oversized pedal table refusal in Settings, and the two SysEx send warnings in MidiDeviceManager. Each keeps its own category.

The tests need to follow. The QTest::ignoreMessage expectations in unreadableContentIsKeptOnce and unfinishedWritesLeaveNothingBehind must change from QtDebugMsg to QtWarningMsg, or they will fail as unmatched. warningsGoThroughTheCoreCategory should show three things: the captured line carries the QtWarningMsg type, it is still under trevasko.core, and a "trevasko.core.warning=false" rule silences it. That last check proves that filtering by category and level works.